Nothing in the program tests checks that pages really run inside WebKit's web process sandbox. Someone could disable or break sandboxing, and every existing test would still pass while pages ran in the same namespaces as the rest of the system. I want an end-to-end test that starts the program on a page, finds the web processes it spawned, and confirms that they live in their own process and network namespaces. The test should skip rather than fail on machines that forbid the namespaces the sandbox needs, so CI on restricted hosts stays green.

The program tests drive the real binary through ProgramProcess and look at what it does from outside, for example with xdotool searches for windows. None of them looks at the process tree, and ProgramProcess keeps the child's pid in m_pid without exposing it. To check the sandbox I need that pid, so I'll add a small const accessor, Pid(), returning the GPid. From it I can find the web processes, which are probably not direct children. WebKit launches them through helpers, and under the sandbox through bubblewrap, so I walk /proc for descendants at any depth. The walk is breadth-first: start with the program's pid, scan every numeric /proc entry for a parent in the list, and append any match. At the end I drop the seed itself.

Reading the ppid from /proc/<pid>/stat needs care, because the comm field sits in parentheses and can contain spaces or parentheses of its own. So I search from the last ')' and scan the state character and the ppid after it. A process can exit between listing and reading, which leaves an empty line. That case fails the rfind or the sscanf and is simply skipped. I pick out web processes by their comm, which the kernel truncates to 15 characters. That is why I match the prefix "WebKitWebProces" and not the full name.

The check itself compares the /proc/<pid>/ns/pid and ns/net symlink targets against /proc/self/ns. The test process runs in the host namespaces, so differing targets show that the web process was unshared. I read the links with the error_code overload of read_symlink. If a process vanishes, I get an empty string and not an exception. An empty string differs from the real link, which makes it a weak signal. Web processes that stay alive should still give real results.

On hosts where unprivileged user namespaces are off, the sandbox can't run, so I gate the test on CanSandboxWebProcesses() from engine/WebProcessSandbox.h and skip with a clear message. The test also asserts that at least one web process was found. Without that, a rename or a change in process layout would let the namespace loop pass vacuously. StartOnPage() has to succeed first, so that a page has been loaded and a web process exists before I walk the tree.